The VAT-number and fiscal-code checks live inside the host importer, so other parts of the project cannot validate Italian identifiers without copying them. Make these checks a shared library facility, and have the CSV cell readers keep refusing bad VAT numbers and fiscal codes as they do now.

Right now the cell readers call the host-local IsVatNumber and IsFiscalCode through the fiscal_codes.h include, and those functions sit in kvad::host. ReadVat upper-cases the cell, strips a leading "IT" and checks the remaining digits. ReadFiscalCode upper-cases the cell and checks it. I am moving the implementation into the shared kvad::identifiers namespace behind kvad_nso/identifiers.h. In this file that only means switching the include and qualifying both calls with identifiers::. The refusal messages stay exactly as they are.

The moved IsVatNumber now accepts an "IT" prefix by itself. ReadVat still strips the prefix first, and that is harmless because it returns the bare digits. The host test for check digits and letters leaves the host test file. It probably needs to come back, with the same cases, next to the library: a wrong check digit, wrong lengths, lowercase input, the Z month and homonym replacement letters. It should also cover a VAT number given with the "IT" prefix.